Saving a document that keeps no backups, whether a plain file or a package, currently deletes whatever sits next to it under its backup name, "Notes~.txt" beside "Notes.txt" or "Holiday~" beside "Holiday". A document without backups never made that item, so it belongs to the user and may be a separate document, perhaps one open in another window. Saving must leave it untouched. The target itself should still be replaced by the new version, the old version should still be cleared away, and the folder should still be flushed at the same points.

Right now the safe save treats the backup name the same way with or without backups. The step traces make this plain. For a file with backups off, the save runs "sync new", "link target old", "rename new target" and "sync folder", then "remove backup" and "remove old", then a final "sync folder". A package does the same after "exchange new target" and "rename new old". So with backups off, the save removes the backup-named item even though it never made it, and the existing test WithoutBackupsTheTargetAndAnyBackupAreGone actually checks that "Notes~.txt" is gone afterwards. That is the fault. When backups are on, the save owns that name and replacing it is correct. When they are off, the save has no claim to it. Libraries keep no backups, so a library called "Holiday~" beside the target of a Save As "Holiday" gets wiped.

The fix is to skip "remove backup" when backups are off and keep the rest of the sequence as it is. The old version still has to be removed, and the folder sync after the new version takes the target name still has to happen. The expected traces for the two backups-off cases become "sync new", "link target old", "rename new target", "sync folder", "remove old", "sync folder" for a file, and "exchange new target", "rename new old", "sync folder", "remove old", "sync folder" for a package. The backups-on traces stay the same. I considered moving a stray backup-named item aside or asking the user about it. Both are worse: the name is simply not ours when no backup is kept, and leaving it alone is the only behaviour that cannot lose data. I still need to check that the backups-off path never renames the old version onto the backup name or lets a leftover collide with it. "Old" is a separate temporary name, so it probably doesn't.

For the test, I'm replacing the old expectation with one that loops over file and package using prepareOldVersions. It saves with asPackage set and backups off, then checks three things. The folder holds exactly the target and the backup-named item. The target reads "new". The backup-named item still reads "older", which for a package means checking the content inside it. The flush-ordering test also has to change its final listing: the backup-named entry is now present in every case, not only when backups are on.

Beyond this file, I also want a UI-level check. Save As "Holiday" should leave an open "Holiday~" library with its catalogue unchanged, and that window should still be able to save afterwards. That confirms the fix holds for a document a user actually has open, not only in the unit test.